The tests that check error reporting each repeat the same steps. They turn a module's debug flag on, capture stdout, run the code, read the output back and turn the flag off again. This is verbose and easy to get wrong. I want this sequence shared across the test suite, starting with the WORDZOOM test.

Right now the WORDZOOM test sets WORDZOOM_debug to 1 and calls testing::internal::CaptureStdout. It then runs WORDZOOM_setText with "\n\n" and WORDZOOM_draw with a null target, compares the captured text to two "WORDZOOM error" lines and resets the flag to 0. If the comparison were turned into an ASSERT, or something threw before the reset, the flag would stay on. That would leak debug output into later tests. The same pattern is copied into the CURSOR, RASTER, RANDOM, LRADIAL, IMGFX, SAM, VEC2D and LOGOFLY tests.

I will route all of these through support::printed from support/support.h. It takes the debug flag by reference and a lambda, and returns the captured output. That keeps the flag toggling and stdout capture in one helper, which is better than a fixture per module. The calls move into a lambda that captures by reference, so the code can still reach z. The expected string stays "WORDZOOM error\nWORDZOOM error\n". The checks afterwards also stay, including that words->count is still 2, so the failed setText must not disturb the word list.